The track-time tests spell minutes as a bare 60 alongside named Hour and Day constants, so an expression like 17 * Day + 9 * Hour + 12 * 60 reads unevenly and is easy to misread. The test-case struct in TimesReadAsDayAndClockOrAsLocalDates also leaves some fields without default values, which draws static-analysis warnings. I want these tests tidied so that every time value reads in named units and the struct's fields have defaults. Test behaviour and expected strings stay exactly as they are.

The test file already names Hour (3600) and Day (86400) as constexpr std::int64_t values in its anonymous namespace. Minutes, though, appear as a literal 60 in the TextTrack and AheadIntoNextDay cases and in the FormatDuration checks for "1:02:03" and "3 d 01:02:03". I'll add a Minute constant of the same type next to the other two and use it in those places, so each sum reads in units. The values don't change, because 60 is 60, and the expected strings stay as they are. The offsets written as 11 * 3600 and -5 * 3600 in the TrackClock initialisers are a separate matter, and I'll leave those alone here.

The anonymous struct in the cases table has name, time and text fields with no initialisers, and linters flag members like that. I'll give them default member initialisers: nullptr for the two C strings and 0 for time. Every entry in the table sets all four fields, so nothing changes at run time. The struct stays an aggregate, so brace initialisation still works. I'll leave the clock field as it is, since TrackClock is a type from elsewhere and I'd rather not assume how it should be defaulted.

This fits the same warning cleanup going on in other files, such as explicit double conversions and passing QKeySequence by const reference. No new test is needed. The existing expectations, like "day 17, 09:12:00", "2024-02-01 10:58:00" and the duration strings, should still pass unchanged, and that passing run is what confirms the cleanup kept the behaviour the same.